Choosing Directories → Report… (Ctrl+Shift+R) goes straight to a "Save Report" file chooser, so the user can't see the report before deciding where to write it, and the report can't be printed. The command should show the current profile's report in a window. From that window the user can read it, save it as before, and print it.

Right now the header declares a public WriteReport(file, error) and a private AskAndWriteReport. AskAndWriteReport checks that a profile is chosen, runs a Gtk::FileChooserDialog, and then calls WriteReport. WriteReport builds a ClientReportInput with MakeClientReport and writes FormatClientReport's HTML through WriteClientReportFile. I'll replace this with OpenReport. It makes the report the way --report does, and if MakeClientReport fails it shows an error message. It keeps a ReportWindow in a unique_ptr that is created the first time it is opened, the same way m_window holds StatusWindow, and exposes it through Report(). Saving moves into the window through a callback that still calls WriteClientReportFile with the data folder, so the refusal to overwrite the state file stays. WriteReport is dropped because tests can save through the window.

The window is reused, so every open has to reload it with the current profile and fresh HTML, not show stale content. The callback should write the window's current HTML. The tests should check that Ctrl+Shift+R shows a visible window titled "Report: acme". They should check that its Save output matches the command line's apart from the date and still refuses sv.dat. A print to GTK's "Print to File" should produce a PDF. The menu test now expects the window instead of the dialog.